When two requests overlap, the busy indicator misbehaves. The older request finishing hides the spinner even though a newer request is still waiting on its reply. The indicator should stay visible until the request that currently owns it has finished.

Right now doRequest calls ShowBusyIndicator on busyWidget when one is set. OnNetworkReply then calls HideBusyIndicator unconditionally, even for requests that never showed anything. Because the indicator is probably a single global one, a newer request that shows it replaces whatever is on screen. When the first reply then arrives, it hides the indicator that the newer request is relying on.

I will keep the value ShowBusyIndicator returns in a new QPointer<QWidget> member, shownIndicator. On reply, I hide only if that pointer is non-null and equals the current BusyIndicator(). A QPointer nulls itself if the widget is destroyed, so a stale pointer cannot match by accident. Requests with no busyWidget never hide. I still need to check that ShowBusyIndicator really returns the widget and that BusyIndicator() reports the current one. A test should start two overlapping requests, finish the first, and assert the indicator stays visible until the second completes.